On a class folder kept on the school's file server, showing the story list and opening a story's cards is slow. Every file-system call is a round trip to the server, and resolving paths and reading files takes more of them than it needs to. Finding a path, opening a file and reading its bytes should cost as few server questions as possible, so the list and cards appear quickly.

HostPath currently opens the drive root and then walks the parsed parts one by one, opening each folder in turn. OpenFile and OpenFolder go through Locate, which probably walks the path the same way. On a share each of those opens, and each lookup on the way, is a separate round trip. ReadBytes then wraps the descriptor in a QFile and calls readAll, which probably issues more status and read calls than needed. When the path text is spelled exactly as on disk and no step is a link, one openat2 from the drive root can replace the whole walk. RESOLVE_NO_SYMLINKS and RESOLVE_BENEATH make it refuse the same cases the step-by-step walk refuses. If it fails for any reason, including a different case spelling, the caller falls back to the walk. That keeps the behaviour the same and only skips work on the common path.

In HostPath I try OpenExact with O_PATH, and on success return the root joined with the parts. For ReadBytes I do one fstat, reject anything that is not a regular file, and size the buffer to st_size plus one. That way a single read normally fills the file and the next returns zero. The loop grows the buffer if the file turns out larger than the status said, retries on EINTR, fails on other errors, and trims to the bytes actually read. A test should cover an empty file, a file that grows while it is being read, and a differently cased path still resolving through the fallback. The slow-share bench measures how long the list and a card take to show.